Screen readers handle the window's drop-down lists badly. Each list is read out by a fixed name, not by the entry it currently holds. Picking another entry is not heard as a change. Qt also labels a list with the title of the frame around it, so the user hears the frame's caption instead of what the list is for.

Each list should be announced by its label and its current choice, and the new choice should be read when it changes. Tab should move through each panel in a sensible order. Statistics boxes, which have no caption on screen, should show what they count when the pointer rests on them.

Today the startup tests treat the lists like any other control. `accessibleNames` expects `CmdInputWin`, `CommPort` and `CfgNewChannel` to give "Command input", "Comm port" and "Channel to set" as their Name. `everyControlAnnouncesItself` requires every widget's Name to be non-empty and, unless it is the widget's own caption, not a frame title, and for an editable combo it expects the line edit's Name to match. That matches the current accessible interface, which returns the widget's own accessibleName as Name and uses the current text only as Value, or as Name when no accessible name is set. Qt's bridge, however, reads the choice from the Name and announces a changed choice as a changed Name. With a fixed name, the reader never says what is selected.

The accessible interface therefore has to change. Name and Value both become the current text. The label moves elsewhere. A list with a visible caption gets it through a Label relation: a QLabel in the same container whose buddy is the combo, not hidden, with non-empty text. A list without a caption gives its accessibleName as Description. Label relations from Qt's default implementation have to be dropped, because they would add the enclosing group box's title. Simply filtering frame titles out of the Name would not work, because the bridge would still read no choice.

The tests should reflect this. I'll take the three combos out of `accessibleNames` and add `comboBoxesSayLabelAndChoice`, with a small `spokenLabel` helper that returns the first Label relation's Name or else the Description. The data covers every list: `EOL` and `TestSetBaudTo` are marked captioned, so exactly one relation must exist and its object must be a QLabel. The rest must have no Label relation and give their label through the description.

Each case checks the role, checks that Name and Value equal `currentText()`, and then picks a different row through `UserInput::pick`. Afterwards the Name must follow the new item and the label must stay put. There are edge cases. A combo with fewer than two entries gets two filler items so a different row exists. Lists inside `TestConsoleFrame` need the console shown first. The row chosen is 0 when the current index is 1, and 1 otherwise.

`everyControlAnnouncesItself` needs a branch for combos. Their label must be non-empty and not a frame title. For an editable one, the line edit's Name must equal the widget's accessibleName, since the combo's own Name is now the choice. The check that the Name is not a frame title can no longer apply to combos, because the choice could coincidentally match. In `accessibleNames` I'll also require each `StatsView` entry's tooltip to equal its announced name.

Tab order gets its own data-driven test. Starting from the input box, I press Tab up to 60 times and record focus widgets inside the panel until the expected count is reached. The Modem Configurator should go `CfgQuery`, `CfgNewDeviceConfig`, `CfgNewChannel`, `CfgDoIt`, with the radio group as a single stop. The Test Console has its own sequence. For the configurator I also check the group behaviour: three Backtabs from there reach `CfgQuery`, and Up moves to and checks `CfgChangeChannel`. Tab from there goes to `CfgNewDeviceConfig`, and Backtab returns to `CfgChangeChannel`. The tab order itself is set in the form and its setup code, which still needs a look.